When a notice such as "1 item skipped: not PNG, JPEG or GIF" appears in the status bar while the last movie's result is on show, the result label and its "Show in folder" button crowd it out. The notice should get the room while it is up, and the result should come back once it clears.

Today resultLabel and showFolderButton are permanent widgets in the status bar. They are hidden and shown directly, in InitializeStatusBar, onConvert and ShowResult. ShowNotice only calls showMessage with kNoticeMs, so a temporary message has to share the bar with the result text, which holds the count, size and path and can be long. Hiding the result inside ShowNotice would not be enough. The message times out on its own, and clearMessage can also be called from elsewhere, so nothing would bring the result back. I plan to keep a flag, m_bResultShown, that records whether a result should be visible. All the direct hide and show calls go through one helper that sets the flag and shows the widgets only if currentMessage is empty.

To cover both timeouts and explicit clears, I connect to QStatusBar::messageChanged. The handler shows the widgets when the flag is set and the message is empty. This also covers the case where there is no result yet: the flag stays false and nothing reappears. The test should drop a non-image after a result is shown and check two things. First, the result and the button are hidden while the notice is up. Second, both come back after clearMessage.